When the serial port is really the pseudo-terminal that the device simulator offers, the program looks the same as when it talks to a real device. A download can appear to succeed while reaching no hardware. The user should be able to tell at a glance, for example from the window caption, that the open port is a simulated device and not a serial line.

Today SerialComm reports only whether the port is open. Nothing records what kind of node the open went to, and nothing announces when the open state changes. The form therefore cannot caption itself differently, and closing the port passes silently while losing it through onSerialError raises only PortLost. I want CommControl to answer OnPseudoTerminal(). SerialComm works that out once, at the end of a successful open, keeps it in pseudoTerminal_, and ANDs it with serial_.isOpen() so a stale value never shows after a close. An OpenChanged signal fires on open, on close, and on loss, and the form recomputes its caption from it.

The check lives in detail::IsPseudoTerminal beside the other POSIX probes. I prefer it to matching names like /dev/pts, because on Linux the simulator's symlinked COMn would defeat a name test. Stat follows the link, and the character device's major number, in the range from 136 up to 144 exclusive, decides. Other POSIX systems fall back to the /dev/pts/ prefix, and non-POSIX systems answer no. The simulator's link cleanup can reuse the check so it refuses to remove a link that leads to a real port. The fake port needs a scriptable set of pseudo-terminal ports. Tests should pin down that the caption changes only while the port is open and on a pseudo-terminal, and that it reverts after a close or a loss.